The envelope editor's handles can't take a typed value. Every other control now opens a value field on a right-click or Ctrl-click. On the envelope, though, a right-click or Ctrl-click still starts a drag gesture, and a Ctrl-double-click resets the handle. Right-clicking or Ctrl-clicking a handle should instead ask for a typed value, as it does on the other controls. That is the attack, decay, sustain or release time, and on the decay handle a value in % sets the sustain level. It should not be an edit.

A double-click reset should also behave like other non-drag changes: it is one proper gesture, and the value read-out stays up briefly afterwards.

Right now OVADSREditor::mouseDown hit-tests a handle and always calls beginGesture on it, and on the sustain handle too when the decay handle is hit. A right-click therefore starts a drag like any other press. mouseDoubleClick resets the handle under the cursor, but it wraps the reset in bare host gestures taken from getParameter: begin/endChangeGesture, no matter which modifiers are held. The handle's own gesture handling is skipped, so the UI callbacks never hear about a gesture. They can't show a read-out or hold it after the reset. The other controls now route a popup or Ctrl press through beginsPress, which calls controlValueEntryRequested on their callbacks. These handles are Param objects managed by the editor rather than standalone controls, so they need the same check written out directly.

In mouseDown, once a handle is selected, I check e.mods.isPopupMenu() or isCtrlDown(). If either holds, I call controlValueEntryRequested on each of the handle's UI callbacks with its ID, set selectedHandle back to none so the drag and release do nothing, and return before beginGesture. For the decay handle I only report decay. The listener decides that a % entry means sustain, which avoids needing a second request path. mouseDoubleClick ignores popup and Ctrl clicks so that a fast double right-click doesn't reset. Otherwise it uses the handle's beginGesture/endGesture, plus the sustain handle's for decay, the same way a drag does. Before endGesture it calls holdValueDisplayOnRelease so the read-out lingers, as it does after commitValueAsGesture. Afterwards it clears selectedHandle.

Tests should pin down three things. A right-click or Ctrl-click on each handle produces exactly one entry request, with no gesture begin or end and no value change. A Ctrl-double-click changes nothing. A plain double-click on decay resets both decay and sustain inside one gesture per parameter, and leaves shouldHoldValueDisplay true.